Every stored (uncompressed) file opened from a disk archive currently opens the archive's file from disk a second time, just for that stream. Compressed-file opens share the archive's file, so they must not run at the same time. Stored files should read from the archive's one open file without any extra opens. Several streams of one archive should be able to read at once, each getting its own bytes in order.

Today, when `OpenArchivedFile` meets a stored entry on a disk archive (no `archive.image`), it calls `platform::DiskFile::Open(archive.path)` and keeps the result in `stream.diskFile`. `ReadArchivedFile` then does a Seek followed by a Read on that private file. `ReadStoredBlock` also seeks and reads on `archive.diskFile`, the archive's shared file. That shared seek position is why the header warns that opens of one archive must not run at once. I could just seek the archive's file before every stream read. But then streams would still fight over one position, and that only works if callers serialize.

Instead I will read with `ReadAt`, which does pread at an offset and never touches the file's position. `DiskFile` is moving from a FILE* to a raw fd with `ReadAt`, so this is available. `ReadStoredBlock` will call `archive.diskFile->ReadAt` at `block.position`, and `ReadArchivedFile` at `dataPosition + position`. The stored-file open then only needs to check `archive.IsOpen()` and can drop `stream.diskFile`. In the header, I need to remove that member, rewrite the concurrency comment, and note that `CloseArchivedFile` now only frees buffers. A short read still returns fewer bytes, as before.

The test should open two stored files of one archive together and read them in alternating uneven chunks. Partway through, it should read a compressed file through the same archive. Then it should check that each stream's bytes match its own contents exactly, in order.